The simulated SA-MP module sets its base address, writes its PE header and defines its functions, but its image holds none of the code bytes at the sites the host patches. Patches aimed at the SA-MP module therefore have nothing real to act on. The simulated SA-MP image should present those patch sites, like the simulated game image does, so SA-MP patching can be exercised under simulation.

Right now the fake SA-MP module's setup sets `base_` to `kSampImageBase`, records the build index, calls `WritePeHeader` with the build's entry point, and then goes straight to `DefineFunctions`, `CreateObjects` and `ReadCommandLine`. The game side is being given `LayOutGamePatchSites()` in `FakeGame`'s install, so the fake game image will carry the bytes the host expects at its patch sites. The SA-MP image has no matching step, so whatever the host writes or checks at SA-MP sites would land in bare memory.

I'll include `FakePatchSites.h` and call `LayOutSampPatchSites(Module())` right after the PE header is written. That puts the site bytes down once the image exists and its base is set, and before `DefineFunctions`. Any function stubs or objects placed at the same addresses then go on top of the laid-out bytes rather than being overwritten by them. The layout depends on the base and on the build, so it belongs after `build_` is assigned. I still need to check that `FakePatchSites` covers every SA-MP build index.

A test should confirm, for each build, that the expected bytes sit at each SA-MP site after setup. It should also confirm that the host's patches apply there.